The graph's measuring cursors can only be clamped into the shown rows. There is no way to place them sensibly when they first appear, to step them by whole samples from the keyboard, or to grab one with the mouse. Users need all three to measure between two samples.

Today this header offers only ColumnOfRow and ClampToShownRows. So the widget has nothing to place the A/B pair on first use, move one by samples, or tell which line the pointer is over. I am adding four small pure helpers on GraphModel that can be tested without a widget. StartingCursors puts A a third and B two thirds into VisibleRows. When there is nothing visible yet, as before the first paint, it falls back to ShownSampleRows. It returns nothing when no sample row is shown, and a one-row recording gives {0, 0}. StepRow works in signed long long so a negative step below row 0 doesn't wrap, and it clamps to shown->from and shown->to. WithRow replaces the named cursor's row.

CursorNear returns 0 when the pointer is above or below the plot, when there are no cursors, or when the scales are unusable. It skips a line whose column is off the plot. It starts with a best distance of reach + 0.5 and updates only on a strictly smaller distance, so the pointer at exactly reach pixels counts and A wins a tie. Tests should pin these points: the 333/666 start, the zoomed start, the step clamps at both ends, and the reach and tie bounds. The widget wiring still needs a look.